Several widget tests make a window active with the obsolete `QApplication::setActiveWindow` before clicking or typing into it. That call is deprecated and only changes Qt's own idea of the active window, not what the windowing system does. Tests that send keys or check focus then depend on timing. The tests should activate windows in a supported way and wait until activation has really happened before they go on.

Right now each of these test slots takes the shown `BrowserWindow` and calls `QApplication::setActiveWindow(w)`. Right after that it clicks into `m_addressBox`, presses Ctrl+L, or sets focus on `m_view->widget()` and waits with `QTRY_COMPARE` on `QApplication::focusWidget()`. The function is deprecated. It also only sets Qt's internal active-window pointer, so the platform may still think another window is active, and focus or key delivery can race against it. Keeping it also means deprecation warnings in the build.

I'll ask for activation with `w->activateWindow()` and then check `QVERIFY(QTest::qWaitForWindowActive(w))`. A slot fails right there with a clear message if the window never becomes active, instead of failing later in a vaguer focus check. The same pattern goes into the list-editor test, the list-browser test (which also needs to `show()` the frame window first, since an unshown window cannot become active), and the `typeAddress` helper. That helper doesn't check the activation wait with `QVERIFY`, but its own focus wait follows straight after. The existing focus assertions stay as they are and now test behaviour, not activation timing.